The message board's login to the central database goes to a local port where the SSH tunnel listens: 3306 when it is free, otherwise another local port. Any program already listening there, before the board opens or between two visits, can be handed that connection. The board's login should only ever reach its own tunnel, and leaving the board should end that tunnel. Separately, a row another program wrote with a line break, tab or NUL in its text displays badly. A break reads like a second message and the NUL cuts the text short. Such a row should show as one message, with the characters named and nothing lost.

The board opens an SSH tunnel and logs in to the database through a TCP listener on the local machine. That listener is on 3306 when the port is free, and on another local port otherwise. Nothing stops a program that is already listening on that address from taking the board's login. This can happen before the board first opens, or between two visits once the tunnel is gone and the port is free again. A check for which port is free does not help, because the danger is the other program being the one that answers. The fix I want is for the login to go into a channel that belongs to the tunnel alone. The tunnel already keeps an owner-only folder for its password helper, and that folder can also hold its socket, so no shared TCP port is involved.

I test from the outside, in terms a user would recognise. I put a QTcpServer on 3306 and another on an arbitrary local port, and count new connections on both. Binding 3306 can fail when something real holds it, so I do not assert that listen; the second listener always binds, so I assert that one. Then I open the board as role 0 twice. On each visit I check that the board is shown, send a message, and check that no message box appeared, printing the last one if one did. I leave through kNavKeyMain and check that form->server().tunnelRunning() is false, since the tunnel must not outlive the board.

After both visits the admin connection should count exactly two MsgTable rows for key(). That proves the logins really reached the database through the tunnel. A short QTest::qWait(100) lets any late connection attempt arrive before I assert that the count is zero. Two visits matter because the gap between them is exactly when a stale port would be free for someone else.

The second problem is in how rows are drawn. A row's MsgTxt is written straight into Text8List. An embedded line feed makes the text after it look like a fresh "From:" entry, and a NUL probably truncates the string at that point. The entry box already refuses control characters, but rows written by other programs never pass through it. Dropping the characters would hide what was stored, and keeping them raw lets one row pose as two messages. So the display should name each one, as [LF], [TAB] and [NUL], and keep the text after the NUL whole.

To test this I insert one row with the admin connection. It is written by PIC at 09:40:00 with CONCAT text containing CHAR(10), CHAR(9) and CHAR(0), and the text after the break imitates a header, "From: CP" with a tab and a time. The first displayed line must begin with "From: PIC        \t09:40Z\t". The trimmed second line must equal the whole text with the named characters. Exactly one line may match ^From:, which shows the forged header was not taken for an entry. A screenshot records how it looks. The layout of the header's own tab stays as it is.

This file needs QRegularExpression, QTcpServer and the screenshot support header. Elsewhere, tunnel folders left by killed programs must still be cleaned at the next start, now with the socket inside them, and the central-server tests need adjusting to match.